When the window's start-up cannot bring up the driver, any omrixctl client that reaches it, including one that arrives while the person is still reading the driver message, is told only that the window holding the board is ending. That is misleading: the real problem is the missing driver. A client should fail the way a short session without the window would, with the library-failure exit status and the usual hint about port access. The hosted-session tests should also cover this case, with a client that arrives during the start-up's message.

Today CLibraryWorker::TurnAway treats every client it cannot serve the same way. It sends a refusal whose text says that the omrix window that held this board is ending. Its comment already admits two causes: the window is ending, or it never had the driver. In StartUp, hosted_ is only created when the result is good, so after a failed driver start-up every later client lands in TurnAway. That client then gets a refusal instead of an exit status, and the text says nothing about the driver. A user who runs omrixctl against that window learns less than they would from a short session, which reports a library failure together with the port-access hint.

In the worker I want to record, in the branch where StartUp gets no driver, that the driver is down. TurnAway should then answer through omrix::cli::FailWithoutDriver, which is probably the same path a short session takes. It is worth checking that it sends the text and an exit message with kLibraryFailure. If the driver did come up, the window really is ending and the old refusal stays. I considered testing hosted_ for null instead of keeping a flag. But a flag states the cause directly, and it does not depend on whether hosted_ gets reset during shutdown, which probably happens. A flag set once by StartUp does not have that problem.

The test needs a Library whose HwaccInit_EnableDllMessages returns 0 so the start-up fails, with DeInitOmrix and HwaccDeInit stubbed so teardown is harmless. So HostingWindow should accept a Library and default to LinkedLibrary(). When the driver fails, the person is probably shown a box with only an OK button, not OkCancel. CountingPrompts currently runs its whileAsked action only for OkCancel boxes. So I relax that check: whatever box comes first while whileAsked is set runs the action and answers Ok. The existing CPU-run test still gets its action at the configure-again question, because that is the first box it meets.

Both tests need the same step: send a run request while a box is up, then confirm the window has taken it. The existing test does this by opening a second connection, asking for status, and waiting for the answer. I'll pull that into a TakenRun helper that returns the client channel, or nothing if the status never comes back. Reading the reply also changes. The old loop drained Next without waiting and checked only for an exit message, so it could give up before the host had finished speaking. A Told accumulator, filled by Heard inside QTRY_VERIFY_WITH_TIMEOUT, collects text across calls. It records the exit status and stops at either an exit or a refusal. Treating a refusal as the last word matters: if the old behaviour comes back, the test fails on the status comparison instead of hanging.

The new test waits for ShutDownDone once, since the window ends after the driver failure. It then expects the early client's status to equal kLibraryFailure and the collected text to contain PortAccessHint(). It prints the text if the hint is missing. That pins down both halves of what a short session says. The test also covers the timing: the client arrives while the start-up is still asking.

The existing test keeps its assertions: exit status 0 for the early cpu run, then an "in 1" client whose output matches the script's. It just uses the shared helpers now. The new test also needs system.h for the cli names it uses.